The history view shows every load a subject was tested at, all mixed together, and it has no toolbar of its own. Users want to pick a single load, or all loads, and have only that load shown on screen and on the printed page. The printout should say which load it shows.

Today entering history shows no bar at all: the test expects the shown template to be 0. The drawing code can already filter, since drawHistory takes an optional load and narrows to it with onlyLoad, but nothing lets the user choose a load. This header holds the command IDs in vanta::cmd and the bar template numbers in vanta. So I'm giving the history its own template, 146, after the calibration bar's 145, and a load box command, 1077, after kExit at 1076, so neither clashes with an existing ID. I'm not reusing the measurement bar: it carries controls the history doesn't need.

DialogBar::create has to accept the new template and build a small bar with a "Load (kg):" label and a drop list. The list offers "All loads" first, then each load tested, with the first entry selected. The heading should name the chosen load so a printed page is clear. Tests should pin down the list contents and that picking a load limits both the screen and the print to that load's rows, lines and bands.